The activity screen's traffic history always reads the real wall clock, so its refresh throttling can't be driven by an injected clock in tests. It also strips executable paths to program names with its own inline logic, duplicated in the process view. Both views should use one shared rule.

Right now refreshTrafficHistory takes its timestamp from QDateTime::currentDateTimeUtc(), so the check that skips a refetch within kHistoryRefreshMs of m_trafficFetchedAt depends on real time. The controller's context probably already carries an optional clock, so I read the time from m_context.clock when it is set and fall back to FRWClock::system() otherwise. Production behaviour stays the same, and a test can advance a fake clock across the 5000 ms threshold without sleeping.

The other issue is that the per-program totals for dimension 0 cut the name after the last slash inline, and FRWProcessViewController::keyForHistoryName does the same thing separately. If the two ever differ, history keys stop matching live connection names. I'm moving the rule into FRWScreenText::programName and calling it from both places. A name with no slash comes back unchanged, because lastIndexOf returns -1 and mid(0) keeps the whole string. Tests should pin that the throttle holds just under 5000 ms and refetches at 5000 ms, that force bypasses it, and that programName handles paths, bare names and a trailing slash.